Songs written for FastTracker 2 do not play the way they do in that tracker, even with its compatibility rules chosen. Fine and extra-fine portamentos ignore FT2's 16-bit period limits and wrap-around. Glissando (E3x) has no effect. An E5x finetune carries over to later notes of the sample instead of applying to its own note only. Tone portamento picks the wrong finetune and direction, and a large relative note can push a note outside the period tables. Under FT2's rules these should all match the tracker; under the player's own rules playback should stay as it is.

Today the row handler clamps every fine and extra-fine slide through boundedPeriod on a wide integer. It records E5x into the sample's playback finetune through row.finetune. It computes the note period from finetuneOf(row) directly. It builds realNote as note - 1 + relativeNote cast straight to uint8_t. It does not handle E3x at all. Each of these differs from FastTracker 2. The tick-side portamentos already have, or are getting, a 16-bit path (periodSlidUpIn16Bits / periodSlidDownIn16Bits). So the row-side fine slides in E1x, E2x and X1x/X2x should take the same path whenever rules.sixteenBitPeriods is set. Otherwise a fine slide clamps while the normal slide wraps, which is inconsistent. With that path, a slide up stops at 1, and a slide down stops at 32000 unless it wraps into negative periods.

Finetune is the biggest piece, and I want it decided in one place, a noteFinetune helper called only when a note plays. Under the player's rules it keeps the sample's value from finetuneOf(row). Under rules.finetuneOnNote, a tone-portamento row keeps the channel's current finetune. An E5x on the row overrides that with ((x - 8) × 16), which covers -128 to 112. Under rules.coarseFinetune the low 3 bits are masked off. The helper stores the result in channel->finetune so tick effects, arpeggio from the note table and glissando can use it. For the same reason, the SetFinetune case must stop writing into row.finetune when finetuneOnNote holds. Otherwise the value would leak into later notes. The existing comment needs updating to say so.

For the relative note, the cast can wrap a negative sum to a high note or exceed the ten octaves the period formulas cover. Clamping to 0..119 means the note plays at the nearest end instead. I put the bound in a named constant next to highestBreakRow.

Tone portamento direction: the tick-side tonePortamento is gaining a rules.portamentoDirection argument. Under that rule the row should latch channel->portaUpward when a note with a slide-to-note arrives, by comparing the new notePeriod with the current period. I only do this when slidesToNote(cell) holds, so ordinary notes don't disturb it.

Glissando needs two parts. E3x stores y in channel->glissando. Then, after applyEffect on the row, if rules.glissando is on, the channel's glissando is nonzero and the cell slides to a note, I set periodDelta from tableNoteOffset with zero semitones. That snaps the heard pitch to the nearest semitone of FT2's table using the channel's finetune. The tick handler probably needs the same snap after each portamento step, and that still needs a look. Doing this through periodDelta instead of rewriting period keeps the slide's true position intact, as FT2 does.

Tests should check the following under both rule sets. A fine slide up past zero lands at 1 and a fine slide down caps at 32000, with the old clamping under the player's rules. An E5x note uses its own finetune and the next note reverts to the sample's under FT2 rules but keeps it under the player's. A coarse finetune drops its low bits. A tone portamento keeps the playing finetune. A relative note that would overflow plays note 119 or 0. Glissando snaps the audible pitch to semitones while the underlying period keeps sliding.